Private data members across the library follow two naming styles. The Variant class stores its value in a member with a trailing underscore, `v_`, and SafeArray and KeyedCollection use the same trailing-underscore style. The project wants one convention for private members: an `m` prefix followed by a capitalised name. The mix makes headers harder to read and leaves reviewers unsure which style new code should use. Variant's private storage should be renamed to match that convention, with all member functions updated to refer to it. Public behaviour and the API must not change at all.

Variant keeps its value in a private `std::variant<std::monostate, bool, uint8_t, int16_t, int32_t, float, double, std::string, SafeArray, Ref>` named `v_`. The inline members in the class body use it: the converting constructors for each scalar type, `const char*`, `std::string` and `SafeArray`, plus `isEmpty`, `isByRef` and `isString`. The out-of-line definitions use it too, including the copy constructor that turns a `Ref` into a held array, `operator=`, `byRef`, `type`, both `array` overloads, `toDouble`, `toLong`, `toBool` and `toString`. The issue is purely naming. I'm renaming the member to `mV`, in the `m`-prefix style, and SafeArray's `type_`, `bounds_`, `count_` and the like, and KeyedCollection's `entries_`, are being moved to the same prefix style at the same time.

This has to be a mechanical rename and nothing more. I'm not reordering the variant's alternatives, because `type()`, `toDouble()` and `toString()` switch on `index()` with hard-coded case numbers, and any reordering would silently change which VarType each index maps to. I'm also leaving `Ref` and its defaulted `operator==` as they are.

Every use in the implementation file has to move with the header, otherwise the build fails. The fact that it fails is useful, though, because the compiler will catch any use I miss. I still need to look for friends or other classes that reach into `v_` directly, since those would need the same edit. No behaviour changes, so no new test is needed. The existing tests on copying a by-ref Variant, `type()` mapping and the conversions should pass unchanged, and that confirms the rename stayed purely cosmetic.